When a line runs from the driver files already in the working folder instead of a generated setup, its instance number is still held to 0 to 99. Such a line should be able to use any number from 0 upward, while automatic picking and ordinary lines keep their current limits.

Today NumberLease::Take refuses any wanted number above kHighestNumber with "out of range (0 to 99)". The bookkeeping behind it is a std::bitset of kHighestNumber + 1 bits, so a larger number could not even be recorded. Raising the constant would widen the limit for every line, which is wrong for lines that get a generated init file. So I give Take a bool that lifts only the upper bound, and I switch g_numbers_in_use to a std::set<int32_t>, which can hold any non-negative number. Release becomes an erase, and the in-use check and the "in use by another line of this process" message stay the same.

The automatic path for -1 still scans 1 to kHighestNumber and then 0, and it ignores the flag. Instance::Start passes its new current_folder argument into Take, and any other callers of Take probably need the extra argument too. Tests should check that 150 is accepted with the flag and rejected without it, that a second Take of 150 fails as in use, that Release frees a large number again, and that automatic picking never goes above 99.